The transaction scope no longer throws. When a transaction cannot begin, its constructor leaves the scope inactive with an error text, and a refused Commit now returns false. The bulk writes of the table base class still promise to throw CDBException. As things stand they would write without a transaction, or update the cache after the database has undone the writes.

Separately, the bulk names DeleteKeys, UpdateWhere and UpdateKeys hide CRecordset's database-only methods of the same names, so a reader cannot tell which one runs. The bulk versions should be called DeleteWhereKeys, UpdateColumnsWhere and UpdateColumnsWhereKeys.

Today Bulk builds a CTransaction on m_pDatabase, runs write(), calls transaction.Commit() and then follow() to bring the row cache in line. That relied on the old contract, where the constructor and Commit threw. Under the new contract neither throws. If I leave Bulk alone, a transaction that never began lets write() run outside any transaction. A refused Commit then lets follow() change the cache for writes the database has already rolled back, so screen and database disagree. The class comment promises a CDBException, so I keep throwing rather than returning a sentinel count. I check IsActive() before write() and throw with GetError(). I test the result of Commit() and throw with GetError() before follow() runs, which leaves the cache untouched. In the nested case Commit only hands the writes to the outer scope. follow() still runs, and a later outer rollback re-reads the followed caches, as the header describes.

The renames are mechanical inside this file. DeleteWhereKeys builds its key list and calls DeleteWhere. The single-value UpdateColumnsWhere forwards to the list form, and UpdateColumnsWhereKeys forwards to UpdateColumnsWhere. I must not miss a forwarding call, because the old name would now resolve to CRecordset's database-only UpdateWhere. Every caller elsewhere of DeleteKeys, UpdateWhere or UpdateKeys on these record sets needs a look for the same reason. Those calls still compile but now skip the cache. The header comment should say plainly which methods write database and cache together.

For tests, the existing bulk-write tests move to the new names, and the scope tests should assert that Commit returns true. I would also like a test showing that a failed begin or a refused commit makes a bulk write throw CDBException with the cache unchanged, if a failure can be provoked reliably.